The game loop is changing so that an idle game, with no input for 2 s and nothing animating, stops running passes until input arrives. The scripted test drivers step through their scripts from those passes. Without a change they would stall whenever the game rests and then hit their time limit. Scripts need to keep advancing and drawing while the game is at rest.

Both script players, STEP_PLAYER and PUZZLE_STEP_PLAYER, do their work in Run(), which is called once per game pass. Until now an idle game still ran ten passes a second, so a script that waited out a quiet period kept getting called. With the new resting loop, WaitWhileResting only returns on input, on a close or wake, or on a frame request that has come due. A script that waits for the game to settle would therefore never be called again. The loop offers RequestFrameIn for exactly this case, so each Run() should ask for another pass kScriptPassMs (100 ms) ahead. That keeps roughly the old idle pace without pushing the game out of rest for anyone else.

I put the request in a small KeepPassing helper and call it only while the script still has work. STEP_PLAYER calls it after its failed and finished check. PUZZLE_STEP_PLAYER calls it when next is below steps.size(). A finished or failed script then lets the game rest, which matters for tests that check the rest itself. Because the earliest request wins, these calls cannot delay a sooner frame. A test should pin down that a script which waits through an idle stretch still finishes within kScriptTimeLimitMs.